The panel has no way to see the servers' logs, and nothing keeps those logs in check. Apache's and MySQL's logs grow without limit. A full disk fails a Run, Stop or backup, and the panel gives no early warning. I want a Logs menu that opens the Apache error and access logs, MySQL's error log, the panel's debug log, and the report of the last failed start. I want the logs held to configurable bounds. I also want a line in the panel when a volume of the environment is short of free space, shown before work that writes to disk.

Today the main form knows nothing about logs or free space. FormActions carries the server, backup and MySQL-data callbacks, but there is no hook for looking at a disk or for moving a log aside. The menu stops at the language and help items. SnapshotMysql both decides and takes the snapshot in one step. Apache can be bounded through its rotation program, once the templates are filled with the bounds. MySQL's error log has no such program, so the panel itself has to move it aside, and only while MySQL is not running.

I keep the form testable the way it already is. CheckDiskSpace and RotateMysqlErrorLog become two more std::function members of FormActions. Each may be empty, and then the form does nothing. RealFormActions wires them to the service functions, and the fixture records the calls in order. I considered having the form call services/diskspace.h or services/logfiles.h directly, but that would break the fixture's control over what the disk reports. The form only needs the result types, so the header includes those two service headers, plus app/logviewunit.h for the log view.

Ordering is the subtle part, so I split SnapshotMysql into a wrapper and TakeMysqlSnapshot. After a Stop, the snapshot is what writes, so the disk warning comes first there. Before a Run, StartAllServices has already made its own look at the disk, so the wrapper skips it at that moment. RotateMysqlLog has to run after the snapshot, because the snapshot reads how the server last shut down from that log. It also has to run before the start notes where its new lines begin, since otherwise the damage detection would look at a moved file. RunBackup gets a WarnLowDiskSpace too. These warnings must never end the flow: a failed check becomes at most a line, as SnapshotMysql already promises.

The menu items are declared as TControlState members with their Chinese default captions, next to the other menu items. MenuItemLogs is the parent, followed by one item each for the Apache error log, the Apache access log, the MySQL error log, the panel debug log and the last failed-start report. BindLogsMenu is called from BindCommands, and ApplyLogsMenuTexts from ApplyLanguage, so the captions follow the language. The bodies belong in a separate mainform_logs.cpp. A TLogViewForm member sits beside ConfigPortDialog and stays hidden until a log is opened. The Qt main window needs a LogWindow bound to it.

Tests should pin down the order of calls for each moment. After a Stop: "disk", then the snapshot, then "rotate after" that snapshot's call. Before a Run: no "disk" from the snapshot path, and rotation after the snapshot. They should also check that empty actions leave everything quiet, that a low report produces a line, and that a rotation that did nothing says nothing.